The link engine's Received call returns a bool that reports whether the engine is still alive after a reply handler has run. Every caller has to check or discard it. Handlers are no longer allowed to run a nested event loop or destroy the engine in the middle of a delivery. The return value therefore carries nothing, and callers, benchmarks and tests should simply hand the bytes over.

Today `Received` returns whether the engine survived the delivery. The benchmarks in this file check that result and call `state.SkipWithError("engine gone")` when it is false. That happens both in the round-trip loop and in `BM_RoundTripWithQueuedNext`. Other callers discard the result with `(void)`, hand it back as the harness does, check it as the fuzzer does, or use it to bail out, as `TcpLink::ReadAvailable` does. The engine's contract is narrowing. A reply handler may still post or stop the link, but it no longer runs a nested event loop or destroys the engine inside the delivery, so the "gone" answer stops making sense. Once `Received` returns void, the benchmark checks no longer compile and have to go. I keep the trailing `Busy()` check, because it still guards against a reply that was never taken.

The same cleanup runs through everything else that calls `Received`. The harness `Receive` becomes void. The simulated transports and the USB and serial links drop their `(void)` casts. The TCP read loop keeps going instead of returning. The socket and port comments now say that the queued read protects against closing the link inside its own signal, not against nested event loops. In the fuzzer, the modal-event-loop case and the engine reset inside a delivery are dropped. Its test for a reply that arrives inside a write should check that no frame is delivered during that write. Deletion through the error handler is still exercised.